Several file-handling paths misbehave at the edges. The startup sweep of ended runs' temporary folders can act on whatever a path names at removal time rather than on the folder it actually checked. Runs that fell back to a private folder in the system temporary directory leave it behind for good. A copy whose source shrinks mid-way can end short or be padded with zeros instead of failing. A copy cannot be cancelled or stopped at quit. Placing a file named through a relative link can leave a dangling link. Each case should behave correctly and be covered by tests.

Today the sweep of ended runs checks each run folder under the shared temporary folder (below the cache home, in "tarvel/tmp") and then removes it by path. That path passes through folders whose parents may be writable by others, so between the check and the removal the "tarvel" folder can be renamed away and a link to somewhere else put in its place. The removal then follows the link and deletes content that was never checked. What I want is for the removal to act on the folder that was checked. That probably means holding the folder open and removing relative to that handle rather than re-resolving names.

To test this deterministically I need a hook between the check and the removal. So removeEndedRunsTemporaryItems should take an optional callback that runs at that point. In the test the callback moves "tarvel" aside and links the name to a target that holds a user file under the same relative layout. The test expects the user's file to survive and the moved, checked run folder to be gone. The callback only swaps once, guarded by whether the moved folder already exists, so it does not matter how often the hook fires.

A run that could not use the shared folder works in a folder created with mkdtemp under the system temporary directory, named tarvel-run- plus random characters, and holds an exclusive flock on it while it runs. Nothing sweeps those today. The sweep should also list such folders, try a non-blocking lock, remove those it can lock, and leave the locked ones alone. The test creates two such folders, locks one, and points the shared folder at a place that does not exist, so that only the fallback path is exercised. The unlocked one must go, the locked one's file must stay, and the test cleans up afterwards.

In copying, detail::copyContents takes the expected size read before the copy. If the source is shorter than that, the kernel copy or the read/write loop can simply stop early, or leave a sized file with a zero tail. It should return ENODATA instead. The destination on /dev/shm sits on a different file system, which forces the read/write path, while the one beside the source lets the kernel copy. I test both with a source of 3 MiB and a claimed size of 4 MiB. copyContents should also accept a stop predicate and return ECANCELED when it reports true. Because of that, the Fill type becomes a std::function, so a fill can capture the stop state.

Stopping comes from two places: a per-call CopyCancellation passed to copyItem, and a quit. For the quit, the running copies register their stop flags in a process-wide set that StopRegistry can stop all at once, waiting for them to end. That set is never freed, because a quit may run during static destruction. A cancelled copyItem must leave no partial destination, and the test checks that the folder still holds only the source.

Finally, placeItem given a link whose target is relative ("round.mov" inside "movies") must place the file itself, not a copy of the link, which would dangle in "Loads". The test checks that the placed name is not a link and reads the movie's contents through it. The upload sources tests change alongside, for refusals and for a later pick stopping an earlier copy, and the add-video tests change for a result reaching the screen only while the media screen is on top.